The noise estimate reads JPEG photos as cleaner than they are. JPEG flattens fine noise inside its 8 × 8 blocks, so smooth areas of a compressed photo read as almost noise-free, and the automatic profile can leave a noisy JPEG untouched. The noise still shows as small steps across the block boundaries. I want a luma level on the same scale as the usual estimate, read only where the mask crosses those boundaries, so the photo analysis can report it alongside the smooth-area level.

Today EstimateNoise sums the absolute 3 × 3 mask response over every interior position of component 0. It returns the square root of that sum times π over the interior count, and the count probably already carries the mask's factor of 12, going by the checkerboard test. Inside a flattened JPEG block the mask cancels almost entirely, so the average is pulled down by positions that cannot show the noise. I will write a sibling function with the same shape and the same normalisation. It skips every position whose column and row both sit off a grid line, where "on a line" means position mod grid is grid − 1 or 0, so the mask reaches across the boundary. Each kept position adds 12 to the count, so white noise reads the same as with EstimateNoise, and flat blocks read higher by the square root of the inverse of the share of positions. I reuse MaskResponse rather than building a separate edge-difference measure, because that keeps the two levels directly comparable.

The edge cases: a raster with no interior, a grid below 2, or no position lying on a line each give 0. The grid is counted from the raster's own origin, so callers have to pass blocks aligned to JPEG's grid. The photo-noise code's 16-pixel blocks probably satisfy that, though it needs a look. A test should pin several things: a picture of flat 8 × 8 blocks reading exactly whole × √(660/228); white noise matching EstimateNoise closely; grid 1 giving 0; and a raster 3 wide giving 0.